Plain widgets are meant to tell the same things the toolkit's widgets tell. Nothing yet checks that calls with no visible effect on a plain record leave the two worlds in agreement. Those calls are help text, colour, emphasis, focus, expanding a tree entry, selecting one, and calls made on the wrong kind of widget. The kit's widget operations are moving behind one backend interface, and they need a test that catches any drift.

The test PlainWidgets.TellWhatToolkitWidgetsTell runs each case in kCases in both worlds and compares what the kit reports. It covers widgets that hold state: radio groups, lists, labels. The operations are now being routed through a Backend interface with a toolkit half and a plain half. In the plain half, setHelpText, setTextColour, takeFocus and setEmphasised become commented no-ops. Nothing currently proves that these no-ops, and the screen-only tree calls, leave the reported state equal to the toolkit's. The same goes for a call on the wrong kind of widget, such as setToggleSwitch on a list or setListEntry on a toggle. A toolkit widget might still change something the kit reports, for example a list's current entry after focus. If so, plain mode would quietly disagree.

I am adding one case rather than a separate test, because the harness already does the comparing in both worlds. The case builds a toggle, a list with one entry, a value entry, a progress bar, and a tree with an entry that has a child. It applies help text, colour, bold font and focus to each of them. It then expands and selects the tree entry, expands the view itself, which should do nothing, sets and clears the value entry, and makes the two wrong-kind calls. The case pins that all of this leaves the reported values the same in both worlds.